When a console edit's context menu is open, keys meant for it (such as Escape to close it) are probably caught by the console's key filter and never reach the menu. The filter should treat the context menu like any other window and let it receive all keys. That way the menu can be used and dismissed from the keyboard.

The test OtherWindowsTakeAllKeys already checks that a separate window, such as a dialog with a line edit, gets every key, including text like "COM-a" that the console filter would otherwise grab. The context menu an edit opens is a popup window of its own, but I suspect the filter decides by focus or by the edit that owns the menu, not by the active popup. If so, Escape sent to the menu gets swallowed and the menu stays open. The fix probably goes in the filter: it should let keys pass whenever QApplication::activePopupWidget() is set, or whenever the target sits in a window other than the console. I need to look at how the filter tells windows apart before choosing.

For the test I extend the existing case. I send a keyboard QContextMenuEvent to edit(1004) and assert that a popup is active. Then I send Escape to the popup and expect no popup afterwards. That covers both that the menu opens and that the filter lets the menu's own keys through.